The range-locking primitives live with the table engine, even though they are plain file-level operations. These are the lock range type and the try-lock and unlock calls. The registers code and the multi-process tests use them directly on raw file descriptors. So do the build-memory vector and the file handle. The table layer should keep only what is about tables, such as where the record, file and append locks of a DBF lie. The generic file I/O pieces should sit in a neutral place that any layer can depend on without reaching into the table engine.

This header describes where a table's locks go. With the structural index, a record lock sits at 0x7FFFFFFE minus the record number. Without it, a record lock is 0x40000000 plus the header length plus the record's offset. It also gives the file and append ranges and the registers' one-byte code reservation at 0x3FFFFFFF. All of this returns a LockRange taken from the table lock header. The numbers and the schemes are table knowledge and stay exactly as they are. Only the range type they are expressed in is generic. I am moving lock.h (and likewise build_memory.h and file_handle.h) under platform/io with an io namespace. This file then has to include the new header and qualify every return type and brace-initialised range as io::LockRange. Because this code sits in vz::table, the unqualified name would no longer resolve.

I prefer a real move over a using-alias left in table. An alias would keep the wrong dependency direction and let callers keep writing table::tryLockRange. The affected callers also need updating. These are the registers reservation lock, the odd-case and stations tests, the CDX key block and tree layout, the sort code, and the FPT file. Each switches its include and qualifies with io::. ascii_case.h likewise belongs under text. Nothing behavioural should move, so the existing tests are what pins this down. They cover record locks refused across processes, the turn lock at 0x3FFFFFFF, and the reservation lock. All of them should pass unchanged with identical ranges.